When another program holds a library and someone asks who holds it, the answer can come back "unknown". This happens when the holder lets go between the check that the lock is held and the check of who holds it. Taking the lock already handles this race. Asking should behave the same way: it should name the holder, or report the library as free. It should never report "held by someone unnamed".

Today LibraryLock::heldByOthers opens the file and asks SomeoneLocks whether the library byte is locked. If it is, it then calls WhoHolds. These are two separate questions. A holder that releases in between leaves held true and the holder Unknown. acquireOnce already retries in this situation, so a refusal names the holder. The query path needs the same treatment. I'll loop a bounded number of times. Each round reads WhoHolds, stops once it is anything other than Unknown, and otherwise asks SomeoneLocks again. If the lock is gone, held becomes false and we report the library free. The bound (4 attempts) keeps a pathological holder from spinning us forever. The retry only runs when a holder pointer is passed. Callers passing nullptr only want the yes/no and keep the single question.

The existing race test in the lock tests already hammers acquire with a second writer. I'll have each trial first call heldByOthers and expect that whenever it reports held, the holder is WritingCommand. The test also needs askedWhileHeld to be positive, so the race actually exercised the held branch, and the header comment should mention that asking gets the same answer. The writer-race tests elsewhere only need brace tidying around their single-statement ifs.